The NtpTime tests lean on real sleeping. The test of the current time sleeps a few milliseconds and expects the measured gap to land inside a window. That window depends on sleep granularity and on how busy the machine is, so the test can fail for reasons unrelated to the code. It also says nothing about the clock's resolution.

I want the current-time test to be deterministic: Now should be shown to count from 1970 at microsecond resolution without waiting on the scheduler. The arithmetic test should also cover one more Subtract case, where the result lands in second zero without being clamped.

Today NowCountsFrom1970AndAdvances takes NtpTime::Now and computes whole seconds from platform::GetSystemTimeAsFileTime minus the 1970 offset. It checks that the difference is at most 1 second. It then calls platform::Sleep(3) and expects DiffMs against a freshly constructed NtpTime to be at least 2 and under 1000. Both bounds assume things about the sleep call and the scheduler rather than about NtpTime. The seconds check is coarse, and the test never shows that the fraction holds sub-millisecond detail.

I would rather bracket a reading. I read Now, then the system file time, then default-construct an NtpTime, which the old test already treats as "now". The file time is in 100 ns ticks. I turn it into an NtpTime: the seconds come from dividing by 10,000,000. The fraction comes from the leftover ticks divided by 10 to get microseconds, times the fraction-per-microsecond constant. That constant probably already sits on NtpTime, which I still need to check. The assertion is that this value is neither before the first reading nor after the second.

This needs no sleep and no tolerance. It still pins down three things: the 1970 epoch, the conversion from file-time ticks, and microsecond resolution. The edge to watch is rounding. The bracket only holds if Now truncates to whole microseconds the same way my conversion does. If Now rounds up, or keeps finer detail than microseconds, the middle value could fall outside the bracket. So that part of the Now implementation needs a look before I rely on this. A companion test elsewhere is dropping its sleeps in the same spirit, spinning on NtpTime::Now and bounding results by readings taken on either side.

For arithmetic, the existing clamp case subtracts 5200 ms from (2, 5) and expects (0, 0). I add Subtract of 2100 ms from (2, 0xF0000000). The fraction absorbs the 100 ms without a borrow, and the seconds drop exactly to zero. The expected result is (0, 0xF0000000 minus 100 × 4294967). This pins down that clamping happens only when the result would go below zero, not whenever the seconds reach zero.

While I'm in the file, I fold the paired saturation checks of DiffMs (INT32_MAX and INT32_MIN) into one tuple comparison. I also join the two ordering checks into one expression, matching how the neighbouring tests are being tightened. The coverage stays the same.